The VideoTask GuidText test checks the format of NewGuidText output with std::regex, which pulls that header into the test file only for one check. I want the test to drop that dependency and check the format by hand: 38 characters, braces and dashes in place, upper-case hex, version nibble 4, variant 8 to B. It should also gain negative cases so the check itself is proven to reject bad input.

Right now GuidText builds a std::regex for the braced form "{8-4-4xxx-[89AB]xxx-12}" with upper-case hex, runs regex_match on one fresh GUID, and separately asserts the size is 38. That is the only use of <regex> in the file, so the whole header comes in for one assertion. I'll write a small helper that compares the text against a template string of the same length, where '.' means an upper-case hex digit, 'Y' means one of 8, 9, A or B, and every other character must match exactly. Because the template carries the braces, the dashes and the literal '4', this one walk covers everything the regex covered. The template length also replaces the separate size check, since any string of the wrong length fails at once.

A hand-rolled matcher can be wrong without anyone noticing, so the test should show that it rejects things. I'll add two negatives. One has a twelve-digit first group so the groups come out 12-4-4-4-12. That string is 42 characters, so it really fails on length rather than on the dash position. The other uses lower-case hex, which checks that the case rule holds. The positive check on NewGuidText output and the EXPECT_NE between two generated values stay. After that, <regex> can be dropped from the includes.